The Collaborative Sharing window in the task pane does everything itself. It reads the active drawing straight from the host, runs the attachment scan and the details query, keeps the last known answer, and retries with a growing wait while the platform is away. It also tracks offline state and the outbox, and it draws the rows. None of this can be tested without the host application. I want the file and status logic and the connection handling to work without widgets or the host. Tests should then be able to drive the pane with a drawing and a platform double and check exactly what every row shows.

Today AurexMainWindow holds far more than a view. It stores the file list and drawing path and owns the FileDetailsQueue, the AttachmentScan and CADObjectDetailsThread jobs, and the tree being scanned. It keeps the last details answer with its timestamp, a retry timer with its delay, and flags for a pending answer, for going back online once the platform answers, and for sending the outbox on the next answer. It finds the drawing through two helpers that go through HostAccess::activeDocument and CFxDocument/OdDbDatabase. Because of that, a rebuild cannot happen without a real host document, and the status logic cannot be separated from the dialog.

I will split it along what the state is about. The files and their statuses move into a QObject model. It takes a reference tree and optional services and emits when the files are listed, when an answer (fresh or stale) arrives, and when the platform answered or could not be reached. The connection side moves into a monitor that is given the session and the OutboxDelivery: unreachable reasons, the retry with its doubling wait, offline and online, and when the outbox goes. The window keeps building rows and tiles, the step timer and the label. It only reacts to those signals, through showTree, showAnswer and showConnectionState. I could have kept everything in the window and mocked HostAccess, but then tests would still need a dialog to check status words, and the retry and outbox rules would stay mixed into widget code. Splitting by responsibility leaves each part testable on its own.

The host dependency becomes a swappable source for the active drawing. The host is the default, and a test can point it at a tree it builds itself. drawingPath() and fileList() keep their signatures but forward to the model, so callers do not change. The mutex still guards rebuilds, but its comment no longer lists the fields, because they now live in the model.

There are ordering traps to watch. The constructor creates the model, then the delivery, then the monitor, and the monitor takes the delivery. So the members have to be declared in that same order, or the monitor would be built with an uninitialized pointer. The model must still drop an earlier listing's jobs when a new listing starts. It should also ignore a details answer whose drawing path is not the one listed last, since a late answer for a previous drawing would otherwise overwrite the current statuses. A query that finds nothing must still give every file a worked-out status. The window currently handles this with the queried marker, and that probably has to move into the model. The retry bounds of 5000 ms first and 120000 ms longest should carry over unchanged, probably into the monitor.

Several other pieces have to change too. The window's source file drops its scan, query, outbox and file-database includes and the namespace helpers. The new model and monitor headers and sources need writing, along with the header that defines the active drawing source. The row-building code has to read files from the model instead of its own queue. The connection label and the "Work offline" button get wired to the monitor in the new buildConnectionLine.

The test should build the window on its own session with a platform double and list a drawing from a tree made in the test. It should then compare every row of the structured list at once: name, status and lock words, status tool tip, and the first line of the lock tool tip. It should do this as the platform answers, goes away and comes back, as a colleague locks or saves, as a file changes on disk, and as outbox saves wait and then go.